The KPK bitbase builder keeps its solver working tables in a file-scope array that stays in memory for the whole run, even though it is only needed while the bitbase is being built at startup. It is also shared mutable global state, which we are removing elsewhere, for example the static move buffers in the EPD tester and the guarded generator. The builder should hold its working data only for the duration of the build and free it afterwards. If that memory cannot be obtained, it should say so on stderr rather than crash. The finished bitbase must not change.

Right now `wins` is a global `uint64_t[2][64][64]`: one 64-bit set of defending-king squares for each side to move, pawn square and attacking-king square. That comes to 64 KiB. `buildKPKBitbase` clears it with `memset`. It then iterates `solvePawnSideToMove` and `solveDefenderToMove` per pawn square until a pass changes nothing, and finally packs the sets into `KPKBitbase`. After that the array is never read again, but it stays resident and stays global. This is the same kind of hidden static state as the `static MoveEntry` buffers that are being turned into locals in the other code.

I don't want to make it a plain local array in `buildKPKBitbase`. 64 KiB on the stack is a lot for one frame, and the solvers are called from inside it. So I'm putting it on the heap for the length of the build. I'll add a typedef, `WinSets`, for the `[2][64][64]` shape. That lets me allocate it with `calloc`, so I get zeroed memory and don't need the `memset`. I bind a reference named `wins` to it so the solving and packing loops read the same as before. Both solvers then take `const WinSets&` instead of reading the global. They only read the sets, and the caller decides when to write. I free the block after the packing loop.

There is one edge case. If `calloc` returns null, I print "KPK bitbase : out of memory" to stderr and return early, which leaves `KPKBitbase` unpacked. I'm not adding a fallback because this allocation is tiny. Probably the bitbase's storage starts zeroed, so a failed build would read as "no win" everywhere, but that needs checking where it is declared. I also need to check that no other code in this translation unit refers to `wins`. The includes grow to cover `cstdio` and `cstdlib`. I'll keep `cstring` for now and look at whether anything still uses it once the `memset` is gone.

A test should pin down that the packed `KPKBitbase` is byte-for-byte identical to what the current build produces. Either compare a checksum of the table or probe known positions: a few clear wins for the pawn side and a few textbook draws, with each side to move. Building twice in one process should also give the same result, since every build now starts from fresh zeroed memory.